Several tests in the sound menu suite start acquisition on the virtual card the same way. Each clicks Set Format and then Start, checks that the model has started, fetches the engine's layer as a virtual card and asserts that its capture is open. A test that swaps devices mid-run then repeats the fetch-and-assert for the new card. This copied setup makes the tests longer and lets the copies drift apart. I want the shared steps written once. The tests must keep checking exactly what they check now, and a failure in setup must still stop the test.

The fixture already has small helpers such as Path, Command, Checked and StartEnabled. The tests themselves still spell out the acquisition startup inline. LostCaptureBlocksAreToldInTheStatusBar and DevicesChosenWhileAcquiringAreOpenedAtOnceAndThePictureStays both click ctl::SetFormat and ctl::StartStop and assert m_model.m_started equals 1. Both then dynamic_cast view->Engine().Layer().get() to VirtualSound* and assert it is non-null with capture() open. The device test does that cast and check a second time after the new devices are chosen, to get the replacement card.

The awkward part is that these are ASSERT_ macros. Inside a helper, a gtest ASSERT only returns from the helper, and that helper must return void. So I can't write a helper that returns the card pointer and still use ASSERT_TRUE inside it. I'll have each helper take a VirtualSound*& out-parameter and return void. Each caller initialises its pointer to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup still aborts the test the way it does now. Using EXPECT in a helper that returns the pointer would also work, but the test would then run on with a null card and crash, which is worse than a clean stop.

I'll split this into two helpers because the device test needs only the second half after the swap. CapturingCard does the cast and the capture check and fills the reference. StartOnTheCard does the two clicks, asserts m_started is 1, then calls CapturingCard. Because CapturingCard is the last step of StartOnTheCard, a failure in it leaves StartOnTheCard with nothing more to run, and the caller's ASSERT_NO_FATAL_FAILURE sees that. The helper assigns the reference before it asserts, so on failure the caller's pointer may be null or point to a card without capture. The test stops there anyway, so this doesn't matter.

In the device test, the first card is obtained through StartOnTheCard and the second through CapturingCard, and EXPECT_NE(second, first) still compares the two. Nothing else in the file needs to change. Other tests that start acquisition differently probably should stay as they are, and I'll leave them alone.

No new tests are needed; the refactor is pinned by the existing tests continuing to pass. A test should still stop, not crash, when the layer isn't a VirtualSound or its capture is closed. It should also stop when the Start click doesn't bump m_started to 1. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE guarantees both.